A relative picture path in a project that has not been saved yet currently resolves against an empty project folder, so it ends up taken relative to the working folder. It should resolve to nothing instead. Resolution should also stop reaching for the program's placeholder folder on its own, so every caller passes the same folders explicitly.

Right now CFileReference::Resolve takes a project folder and a placeholder folder. It joins "%" values onto the placeholder folder and relative values onto the project folder, even when that folder is empty. An empty project folder is what an unsaved project probably returns, so "images\lamp.png" comes back as a bare relative path. Later file access would then read it from the working folder. A second overload quietly fills in CProgramFolder::Placeholders(), which hides where the folders come from. I'll replace both overloads with one that takes a CFileFolders pair, with project and placeholders members. Resolve returns an empty path whenever the folder it needs is empty. Absolute and drive-letter values still pass through unchanged.

Callers have to follow. CProjectCompiler builds context.folders, COversizedPictures and CPage::BackgroundKey pass it, and images get it through CollectImages and CObjectCompileContext. Any remaining callers of the two-argument overload still need a look. The header comment should mention the new empty case. The test should run each value against a saved and an unsaved folder pair. It should pin down that relative values resolve to empty when unsaved while placeholder, absolute and drive values don't change, and that "\" works as a separator.